Opening a file without dialogs, as the command line does, currently takes the file type as a bare int (1 for Rigaku, 0 for X-Y). It also relies on preset fields patched into the Qt host. The window should route the view through a host that can be answered ahead, with the real windows behind it. The type should be a named file type, so callers and tests use one clear vocabulary.

Today CMainFrame hands CTavView the QtHost directly. OpenWithoutDialogs works by setting presetFileType, presetOpenPath and presetColumnsAsShown on m_host, calling m_view->OnFileOpen(), and then resetting each preset by hand. The type is an int whose meaning lives only in a comment. Tests also hook into QtHost through SetDialogSource. Answering dialogs is therefore baked into the platform host. I want a separate AnsweringHost that sits in front of the QtHost: the frame builds m_answers over m_host and gives it to the view. Answers() exposes it so tests can re-point its platform with SetPlatform.

OpenWithoutDialogs then takes a FileType, so the header needs to include profile/FileType.h. It sets fileType and openPath on m_answers. For FileType::Xy it also presets the column settings the dialog would show: the view's current x column, y column and skip lines, with the last line at limits::kLastLineMax. After the open it calls ClearAnswers, so an answer the command never used, for example on a missing file, cannot answer a later dialog. The open now goes through the free OnFileOpen(view). The tests should check several things: the Rigaku and X-Y opens need no dialogs, a missing file gives exactly one message, and the dialog tests, with the platform re-attached, see FileType::None and FileType::Xy.